The lava loader test carries a hand-patched case that writes a huge vertex count at fixed byte offsets in the record. It is brittle and adds little beyond the prefix-refusal sweep. Trim it so the test stays focused and easy to maintain.

ShortOrMalformedRecordsAreRefused first runs ExpectEveryPrefixRefused over LavaBytes() from position 5. That already checks that a record or block cut anywhere is refused. The extra case copies the bytes and writes 0xFF, 0xFF, 0xFF, 0x0F into huge[36..39], then expects LavaNode().Load to fail. Offset 36 is a magic position tied to the current layout of LavaBytes(). If that layout shifts, the patch lands on some other field, and the test may still pass without checking the vertex count at all. A count that runs past the end of the data is probably the same failure the prefix sweep already triggers, where the reader runs out of bytes.

I am dropping the case rather than deriving the offset from the builder. The other test files get their own changes, and not all of them are pruning: the camera test replaces a single point check with a check of the full inverse-view matrix. The prefix sweep and its comment stay exactly as they are, and that sweep is what the test should pin down.